In the order grid, typing a word such as "abc" into a numeric column like "Numero" should produce one clear error that names the cell, for example: ERRORE: Dati numerici errati: riga 1, colonna "Numero" = "abc". It should then stay quiet while the user moves the cursor around, including back onto that cell. The message should appear again only when the cell gets a different wrong text, or when it is corrected and later made wrong again. Today the warning probably either repeats as the cursor moves or does not say which row and column are at fault.

The numeric check on the order grid probably runs whenever the cursor leaves or enters a cell. If so, a single bad entry raises the same message on each click until the user fixes it, and a message that does not name the cell makes the bad one hard to find. I want the message to carry the row number, the column's header and the offending text. I also want the grid to remember what it has already reported, so the same fault is not named twice.

One option is to silence a cell for good once it has been reported, but that is too coarse. If the user replaces "abc" with "xyz", the new text must be named. If they correct the cell to "3" and later type "abc" again, that is a fresh mistake and must be named too. So the remembered fault has to be the cell together with its text, and it has to be forgotten once the cell holds a valid number. Blocking the cursor from leaving a bad cell would also stop the repeats, but it is more intrusive than the report the user needs. Where the memory lives and how it is cleared still needs a look in the grid's validation code.

The test types a valid row, clears the scripted UI, enters "abc" in column 3 of row 1, and expects exactly one message with the full text. It then clicks across several cells, including back onto the bad cell, and expects the list of messages to be unchanged. Next it types "xyz" and expects a second message naming the new text. Last, it sets the cell to "3", then to "abc" again, and expects a third message equal to the first. The test reads messages through ui::Scripted(), so it needs the platform/base/Ui.h include, and it needs <utility> for the std::pair list of clicks.